The test host's X11 editor frame always opens a plug-in editor at its native size. It has no way to ask the view to draw at a content scale, as a host on a high-density screen does. It also cannot change that scale while the editor is open. Because of this, scaled editors cannot be exercised or tested under the host. The frame should be able to open an editor at a given scale and rescale it while it is open. The window should follow the size the view reports.

Right now EditorFrame::open creates the kEditor view and calls setFrame with itself. It then reads getSize and sizes the window to that rect, rejecting any rect with a width or height of zero or less. Nothing ever tells the view about scaling. The VST3 route for that is IPlugViewContentScaleSupport::setContentScaleFactor, queried from the view. I'll add an optional contentScale argument to open, defaulting to 0. Existing callers then keep today's behaviour, and any value above 0 means the factor is applied. The scale has to go to the view after setFrame but before getSize. Then the first window size is already the scaled one and no resize follows straight after opening. If the view lacks the interface or doesn't answer kResultTrue, I detach the frame and fail with an error. Silently opening at 1x would make a scale test meaningless.

For rescaling an open editor, a public setContentScale reuses the same query through a small static helper. It returns false when nothing is open. The window follows through the view's ordinary resizeView request, so no separate sizing path is needed. The plug-in side probably needs getSize to report pixel sizes for this to hold. Tests should check several things: opening at 2x gives twice the layout's size, and a rescale to 1.5x issues exactly one resize with the rounded size. Pointer drags should map back correctly. Repeated open, rescale and close cycles should keep the frame size equal to what the view reports and leak no descriptors.